The data build only draws on WordNet, Wiktionary and the Persian WordNet links. Our own vocabulary and the CLDR names are never read. Inflected English forms such as plurals and past tenses show no Persian at all. The build also writes nothing the app needs to match a query to its base form, whether English irregulars, Persian verb stems or colloquial spellings.

Three things are wanted. The build should take in those sources when their folders are given. It should produce the word-form tables beside the edition header. It should record and report what the editions contain, so coverage can be checked after each build.

RunDataBuild does a fixed sequence of steps today. It reads the sources folder, loads WordNet, calls BuildDictionary with only those two, writes both data files and the edition header, and then prints Report. Report speaks of English headwords from WordNet and Wiktionary, "with a Persian meaning", and of Persian headwords as one bare count. Nothing in that path knows about our vocabulary, CLDR names, inflected forms or category hints. The header also carries nothing about how full each edition is.

The source reading changes first. Sources becomes mutable so that I can add the vocabulary folder and the CLDR names onto it. I add each one only when its path is non-empty, so a build without those folders still works. For inflected forms, BuildDictionary needs tables that map an inflected form to its lemma. I read WordNet's four exception lists (noun.exc, verb.exc, adj.exc, adv.exc) from the WordNet folder and turn them into pairs. I build a CEnglishFormTables from those pairs and pass a pointer to its tables into BuildDictionary. I pass a pointer rather than a value so that callers such as the existing test fixture can probably leave it out. Whether BuildDictionary really has a default for that argument still needs a look.

The word-form tables that ship with the app are a separate output. English exception rows are kept only where the lemma is one of our English headwords. Verb-stem rows and colloquial rows are kept only where the Persian word is one of our Persian headwords. That keeps the app from offering a form that leads nowhere. So this filtering has to run after the dictionary is built. Its result goes to paths.wordForms as generated header text. That means DataBuildPaths needs wordForms, verbs, colloquial, vocabulary and cldr members, and those need checking where the paths are filled in. The exception lists end up read twice, once before building and once for the rows. I accept that to keep the rows function self-contained.

For the edition content, I fill EditionContent from BuildCounts. A headword counts as translated when it has a Persian translation, hint-only when it has just a category hint, and neither for the rest. Neither is computed as the headword count minus those two. That subtraction is in size_t, so it relies on withPersian and withHintOnly being disjoint and never exceeding the total. BuildDictionary must keep that true. Headwords with no meaning at all are not written, so "neither" is probably headwords with a definition only. All values are cast to int32_t, which suits the header's types.

The report gains several things. The English line splits off the vocabulary-only headwords and counts inflected forms that carry their lemma's Persian. The Persian line says how many headwords come from our vocabulary and how many only from it. A new line covers Wiktionary senses placed on a synset, whether as the only synset or chosen by gloss, plus CLDR names linked and vocabulary rows and the unusable ones. The skipped line adds the headwords with no meaning. ContentReport prints the content summary, and a final line gives the word-form row counts.

Tests should pin down a few things. The exception fixture with "volumina volume" should give a row only for lemmas that are our headwords. The verb-stem and colloquial files should yield rows only for known Persian headwords. The three English content counts should add up to the headword count. A build without vocabulary or CLDR paths should still succeed.